At startup the window appears, but the start page shows only after the first paint has drawn all of it on the GUI thread, once the database load has finished. That leaves a visible stretch of empty or white window. The start page reads no records, so it could be drawn while the window is still being built. The first paint should then simply put it on screen. The page must look exactly as it does now: same background, fonts and layout. Later paints, selections and reagent pages must behave as they do today.

Today every paint goes through `DrawPage`, which builds a `PageCanvas`, calls `Compose` and then `ComposePage` with a `PageRequest` built from the current name, the special page, the client size and the exposed rectangle, then applies the layout and paints. The first paint after `OnInitialUpdate` therefore does all of the start page's measuring and drawing on the GUI thread, after the set-up has waited for the pending load. Nothing in the start page depends on the records. `ComposePage` only looks a record up and then branches to `composer.startPage()`. So the cost at startup is avoidable.

My plan is to begin drawing the start page on its own thread as soon as the load completes, sized from the primary screen's available width and device pixel ratio. The view receives that drawing, and its first paint of the start page copies it instead of composing. Because both the view's set-up and this drawing wait on the same load, the future becomes a `shared_future`. I split the start-page branch of `ComposePage` into `ComposeStartPage`, plus a `RequestsStartPage` predicate, so the background drawing can compose without a document and the view can decide whether a paint asks for the start page. I also pull the request building out of `Compose` into `Request`, so both paths see an identical `PageRequest`. Caching a pixmap after the first normal paint would not help, because it is the first paint that is slow.

The takeover must be narrow. It applies only while a drawing is pending, the request selects the start page, and `m_Selection` is empty, since the drawing knows nothing of selection highlighting. The drawing is taken exactly once. If it cannot serve this request (its `paint` yields no layout, probably on a size mismatch) the view falls back to composing normally. On success the view still calls `Apply` and sets `m_ShownPage`, so that scroll bars and later state stay consistent. The background must match between the ahead-drawn image and the viewport, so white becomes a shared `kPageBackground`, which `RenderPage` also uses. The font pixel-size cache in `pixelSizeFor` is a static `std::map` filled lazily, which is not fit for two threads. I replace it with a table of all three sizes built in one static initialisation.

Tests should pin down four things. `ComposeStartPage` must give the same layout as `ComposePage` for a start-page request, including a business-cooperation request. Only the first qualifying paint uses the drawing, and later ones compose. A paint with a selection, or for a reagent page, never uses it. Font sizes must come out the same whichever thread asks first.